The year and month pickers on the main form cut their large digits short: the box loses too much width to the arrow button. An editable drop-down's open list shows wide items truncated, for example "2…0". And when Enter moves the focus onto an OK button, the button shows no focus frame, so the user can't tell that the next Enter will press it.

Today DropDown adds only Enter handling and open-on-focus to QComboBox. The style decides both the arrow button's width and the popup's width. For editable combos it sizes the list to the box, so longer items are elided. In the panels, Enter moves focus with a plain setFocus(). Qt treats that as a non-keyboard focus change, so no focus rectangle is drawn on the button.

I'll add three things. An opt-in narrow-button mode uses a proxy style and applies only to the period pickers. A showPopup override widens the popup to the widest item, adding twice the frame width and the scrollbar's width if it is visible, and pulls it back onto the screen's available area. A helper sets WA_KeyboardFocusChange on the window before focusing, and the panels' Enter handlers that move to an OK button call it instead of setFocus(). The popup adjustment skips cases where the list isn't visible or isn't a separate window. Tests should check that the popup width is at least the widest item's width and that a focused OK button reports a keyboard focus change.